The team control for parallel loops, TeamControl, and the loop runner that drives it currently live in the sampler, inside its internal namespace. Other parallel code that wants the same cancellation-aware loop (failures rethrown on the calling thread, the calling thread still answering cancellation while workers finish) would have to depend on the sampler to get it. TeamControl should become a public part of the library's parallel support, reachable as zorp::TeamControl, and the loop should behave exactly as it does today.

Today the sampler header declares TeamControl and parallel_for_each_chain in zorp::detail and pulls in <atomic> for the stop flag. The sampler source implements them with OpenMP, <chrono> and <thread>. The loop uses a dynamic schedule with chunk 1 and keeps one exception slot per item. While other threads finish, thread 0 keeps polling with a 200 microsecond sleep. After the region it rethrows the stop reason first and then the error of the lowest item index. None of this is specific to MCMC, and it already depends on CancelPoller and install_fork_handler from the parallel module the sampler includes. So I am moving both pieces into that module and leaving the sampler with only an include of parallel.hpp. The OpenMP, chrono, thread and atomic includes go from the sampler files. TeamControl becomes zorp::TeamControl. The runner probably stays an internal helper under detail, because these tests still call detail::parallel_for_each_chain.

The sampler's warm-up lambda can then name TeamControl unqualified. In these tests only the lambda parameter types change, from detail::TeamControl to zorp::TeamControl. The behaviour must not change, and the existing tests already pin it down. One checks that the lowest failing item's exception reaches the caller. One checks that the serial path runs on the calling thread with a single thread. Another checks that cancellation stops a running team from thread 0, and that a check which never fires lets every item run, with keep_going counting as before.